Page-field knowledge is scattered. The startup sequence has its own hand-written step for the manual copper defaults, and the field tables are copied in several places. I want one shared description of each page's fields, with startup no longer carrying a copper-only special case. A Metric start with a comma separator must still solve without warnings.

Today `Program::Start` dispatches a fixed list of `StartupReader` steps. `WriteManualCopperDefaults` sits between `WriteViaDefaults` and `ApplyStandardMaterial` and writes "0.7" into `Edit136` and "1.4" into `Edit138` through `WriteDefault`. Its comment says why: in Metric with a comma, unconverted point text would go unread before the unit switch, and every solve needing copper would complain. Meanwhile the fuzz checker and the GUI copy code each keep their own page numbers and input-to-field tables. These are being moved into `design::PageOf` and `design::PageFieldOf`, so a per-field startup step like this one no longer fits.

I am dropping the step from the dispatch list, its declaration and its definition together. The order of the remaining steps stays as it is. The risk is losing the guarantee the comment describes. Before relying on this, I need to confirm that those two fields still get their defaults in the user's spelling ahead of `ApplyUnits`, probably from the shared page-field description. A test should start in Metric with a comma decimal style, then solve a page that reads manual copper and expect no unread-field message.